With the help or settings overlay open in play, Escape only closes the overlay instead of quitting, and with help open even Q is swallowed. Q and Escape should quit the game whether or not an overlay is showing. Other keys keep their current behaviour. Separately, the overlay buttons' mouse hit test should measure against the part of the window that actually shows, so that clicks match where the buttons are drawn.

Today `PlayOverlays::onKeyDown` returns true for any key while help is shown: it closes the help and nothing reaches the quit handling, so Q and Escape never quit there. In settings, Escape closes the panel like F2, and only Q falls through because of `key.Key != KEY_KEY_Q`. I want one rule for both overlays, so I'll add a small local helper, `quitKey`, matching Q or Escape. Help still closes on any key but returns `!quitKey` so the quit key passes on. Settings stops treating Escape as a close key (F2 still closes, F1 still switches to help) and returns `!quitKey` as well. I prefer this to special-casing Escape in each branch because it keeps the two overlays from drifting apart again. Returning false should let the caller handle the key as it does with no overlay, which probably ends in quitting.

`onMouseDown` currently lays out the buttons with `driver->getScreenSize()`, but the HUD is now drawn with `app->hudSize()`, which is the screen size cut to the visible part of the window. The hit test has to use the same size or clicks miss the buttons. The tests should change too. The cases where Escape closes an overlay without quitting go away, and a non-quit key like M should still close help. I'll add a loop that opens each overlay with F1 or F2, presses Q or Escape, and expects `app->running` to turn false.